Two tests of the main window make weak claims. The comparison-chart test builds its expected chart values by reading back the same result rows it just filled in. If the chart takes values from the wrong method, row or stretch, or in the wrong order, the test would still pass as long as it matched its own loop. The rheostat test's name talks about a "sample" and a "worked check" and does not say what the window does. I want the chart test to state the exact values it expects, and I want the test names to describe the behaviour they check.

In comparisonChartsHoldSixValuesPerStretch, the `expected` lambda walks stretches 1 to 3 and, inside each, methods 1 to 6, appending `data.methodResults[m].rows[row][i]`. That is probably close to the same indexing the chart code uses. So the test only confirms that the code and the test agree on a traversal, not that the traversal is right. If both read method-major instead of stretch-major, or took row 2 for efficiency, the comparison could still hold. The expectation needs to be written out as a literal list of 18 numbers: stretch by stretch, the six methods in menu order.

To write literals I have to change the inputs as well. The current ones are 0.1·i, 0.2·i and 0.3·i. QCOMPARE on QList<double> compares each element exactly, so a literal such as 0.9 need not equal 0.3·3. I'll put the inputs in small named arrays of fractions that binary floating point represents exactly. Efficiency of "ТРН - АД" becomes 0.25, 0.5, 0.75 and its power factor 0.125, 0.375, 0.625. The "ИРР" power factor becomes 0.5, 0.25, 0.875. I make the last set deliberately non-monotone, so a reversed or shifted stretch order fails. I also keep every filled power factor distinct across methods, so confusing method 3 with method 5 shows up in the power-factor chart. The efficiency list has non-zero values only at the third slot of each stretch. The power-factor list has them at the third and fifth slots.

The zeros for the other methods assume their result rows start out at 0 in a fresh AcWorkingData. The old lambda read whatever was there, so it never depended on that. I still need to look at how methodResults is initialised to be sure the zeros are correct and not just luck. pointCount stays at 4, which I take to mean three stretches. The colour list and the clicks on RadioButton9 and the two chart views stay as they are. Only the value comparisons switch to the efficiency and power-factor lists. The bar chart has to show the same power-factor list after the pie chart is hidden, which checks that switching views carries the current quantity along.

The rename is smaller. sampleThenRheostatPrintsTheWorkedCheck describes how the test was built, not what it checks. rheostatItemAsksThroughTheDialogsAndPrintsTheReport says that choosing the rheostat item asks for its inputs through the dialogs and prints the report. Both the slot declaration and the definition have to change together. Nothing else in the test body needs to change for the rename.

This follows what I'm doing elsewhere in the test suite at the same time. The DC motor-constant tests now compare against hand-worked numbers with a tolerance, not against the formula itself. The motor-window tests get names that state the formats and round-trip behaviour they check. What this test should pin down is the exact ordering, stretch-major then menu order, and exact values for both quantities in both chart views.